Concatenating a string with an integer, as in "k" + i, currently builds a separate text for the integer through its general text form and then copies it into the result. That extra allocation on every such join is wasted work in a common hot path. The integer should be joined without making a text of its own. Results must stay the same for every integer kind and sign, on either side of the join, including the extremes. Floats must still join as they do today.

Right now kvConcat asks operandText for each side. A string gives back its own text in place. Anything else, integers included, has its toString() result written into a spare std::u16string, and that makes a temporary text for every number operand. I want integer numbers to write their digits into a fixed stack buffer sized by kMaxDecimalUnits, using decimalTextBefore, which fills from the end. operandText then has to return a std::u16string_view rather than a const reference, because the digits are not a std::u16string. The buffer has to live in kvConcat so the view stays valid until the append, so I pass one buffer per side. Only number tags with isIntegerKind go this way. Doubles keep going through toString into spare, and a null value still returns the empty spare as before.

The tests should check a short int, a negative int, INT32_MIN, and, for KvObjLong, INT64_MIN and a value above the 32-bit range. They should put the integer on both sides and join it with an empty string. A double should be compared against its own toString, so that the float path is pinned as unchanged. The test for decimalTextBefore itself, covering odd lengths and staying inside its buffer, belongs with the utf8 tests.